When I paste copied channel rows through the Edit menu into a channel grid, nothing tells me it worked. I want a status bar message saying how many channels were pasted and at which channel number, so a paste that succeeded is clearly confirmed.

Pasting already reports its failure cases through edit texts: out-of-band rows that are skipped, rows that would go past the last row of the group, and an empty clipboard. A paste that works gives no feedback at all. The simplest fix is to reuse that same text table. I add a Pasted entry, "Pasted %1 channel(s) at CH %2", with a Chinese translation, at the end of the enum and of kEditTexts. The static_assert on the table size then has to count up to Pasted rather than NothingToPaste. The paste handler, which probably lives in the channel editing code, should show this message on the main window's status bar with the number of rows pasted and the target channel.

I extend the existing clipboard test. After copying two rows and pasting at row 8, the status bar should read exactly "Pasted 2 channel(s) at CH 8". I still need to check that the reported CH number is the displayed channel number and not a zero-based row index. I also need to check how this message interacts with the partial-paste warnings when some rows are skipped.